When gnuplot is run as a system command, the program path is looked up on PATH twice: once to check that it exists, and again through a session helper that falls back to the bare name. The check should be done once, and the path it finds should be the one that is run. The session module should no longer carry gnuplot-lookup code.

Today ExecuteGnuplotUsingSystemCommand calls QxSystemCommands::FindProgramOnPath("gnuplot") and, if that comes back empty, reports the not-found message and returns. Then it builds the command from QxGnuplotSession::FindGnuplotProgram. That helper repeats the same lookup and, when PATH has none, returns the bare "gnuplot". By that point the fallback can never be reached, since the empty case has already returned. So the helper does a second search that is wasted. If PATH changed between the two calls, it could even return a different result.

I'll keep the result of the first lookup in a local variable and start the command with it. Then FindGnuplotProgram has no callers in that spot. I should still search the project for any other caller before I delete it from the session header and source, along with its system_commands include. A test should pin down two things: with gnuplot missing, only the not-found message appears and no start is tried; with gnuplot present, the command runs the full path that was found.